When expiry drops the token lists of older learned messages, the database file barely shrinks. Each message row keeps its place and only its token blob is emptied, so the pages that held those rows end up nearly empty, and new lists cannot reuse them well. Dropped lists should give back whole pages that later lists can fill. Lookups, forgetting, status counts and pruning should behave as they do now, and a version 1 database should upgrade with its lists intact, so that the store stays compact over months of automatic learning.

Today a learned message's token list sits inside its `messages` row, a WITHOUT ROWID table keyed by digest, next to the class, day, source and seq columns. A `list_kept` flag records whether the list survives. `PruneLocked` keeps the newest `keptTokenLists` lists by seq. For every other row it runs an UPDATE that sets `tokens = x''` and `list_kept = 0`. `LoadCounts` and `Status` count kept lists by summing or filtering on that flag, and `LookUp` reads the flag and the blob from the same row.

The problem is where the data sits. Rows are ordered by digest, which is a hash, so old and new messages are mixed on every page. Emptying a blob in place shrinks a row, but the row stays, so each page keeps a scattering of small rows and a lot of free space that SQLite can only partly reuse. Vacuuming would reclaim it but is costly and does nothing about the next round of expiry. Sorting messages by seq does not fit the digest lookups either. So I move the lists into their own table, `lists(digest PRIMARY KEY, tokens BLOB)`. The small metadata rows stay dense in `messages`, and dropping a list becomes a DELETE of a whole row whose pages go back to the free list. Presence of a row in `lists` replaces `list_kept`, so I drop that column rather than keep two sources of truth. `messages.tokens` stays in the schema, since version 1 files already have it, but it is always written as an empty blob.

Each reader changes with it. `LookUp` LEFT JOINs `lists` and treats a non-null blob as "kept", coalescing to an empty blob so `Hashes` still gets a value. `Status` takes `exactMessages` from `count(*)` on `lists`. `LoadCounts` sets `keptLists_` the same way. `Learn` writes the message row with an empty blob and then does an INSERT OR REPLACE into `lists` inside the same transaction, so relearning replaces the old list. `Forget` deletes from both tables. Pruning deletes every list whose digest is not among the top N joined messages by seq, and `sqlite3_changes` still reports how many were dropped. A list with no message row is not in that join, so it gets swept too.

`LoadCounts` used to raise `lastSeq_` from the max seq of kept rows. That query now counts only, so I need to check that `lastSeq_` is seeded from `messages` somewhere else, or `NextSeq` could hand out a seq already in use after a restart.

The upgrade from version 1 creates `lists`, copies every digest and blob over, and then empties `messages.tokens`. In version 1 every message kept its list and seq is 0 for all of them after the ALTER. The first prune may therefore drop many lists, and with ties on seq the order is arbitrary, which matches how the old UPDATE behaved. Since version 2 now defines no `list_kept` column, I have to confirm that no version 2 file created with that column exists that would need its own step. Otherwise `CREATE TABLE IF NOT EXISTS` would leave it in place, and `Learn`, which no longer sets the column, would rely on its default of 1.

Tests should cover several things. Upgrading a version 1 file must move each list into `lists`, leave `messages.tokens` empty, and let `LookUp` report the list as kept. Pruning must delete exactly the lists outside the newest N by seq, report that count, and keep the message rows so `LookUp` still returns the class with `listKept` false. `Forget` must remove both rows and decrement `keptLists_`. `exactMessages` and `keptLists_` after a reload must match the number of rows in `lists`.